When mails are sent one line per episode, opening a sensor's alarm list should acknowledge the whole ongoing episode. Today, alarm records that arrive while the list is open stay unseen after it closes. The operator has already dealt with that episode, so they should count as seen too.

Today, closing the list dialog calls ApplyAlarmOutcome with the dialog's outcome. For a plain acknowledgement, that sets the seen time to newestListed, which is the newest record the dialog had when it built the list. Separately, the tracker's Acknowledge(name) keeps the rest of the episode's mail quiet. The two disagree: the tracker treats the episode as acknowledged, while the stored seen time stops at the last listed record. Records written during the dialog therefore stay unseen and keep the state raised. Re-reading the list is not an option, because the dialog only knows what it showed.

So I give AlarmListOutcome a flag that marks a whole-episode acknowledgement. The dialog handler sets it only in per-episode mail mode and only when tracker.Acknowledge returns true. ApplyAlarmListOutcome then reads the alarm file again and sets the seen time to the last record's time. A clearing ignores the flag and still clears only up to newestListed, so newer records survive. An empty file keeps the listed time. A test should pin down that a record appended after newestListed is seen with the flag and unseen without it, and that a clearing with the flag still leaves the state at 2.